When the main window first appears maximised, the step help panel often opens too small. It is meant to take half of the context area, but the window is laid out at a passing size before the window manager maximises it, so the "half" is fixed too early. The same happens if the window is resized before the user has touched the splitter. The step help should fill half of whatever area the window actually shows until the user drags the splitter. After a drag it should keep that height through maximising, resizing, and closing and reopening the help.

Today THelpPanels::eventFilter sets the step help height on a resize of panContainerContext_, but only while stepHelpHeight_ is still below zero. So the first resize with a positive height decides the half for good. The splitterMoved handler then writes panHelpContainer_->height() into stepHelpHeight_ whenever the step help is visible. Using one field both as "not yet decided" and as "current height" means that once the first layout has happened, the code can no longer tell a computed half apart from a height the user chose.

That first layout is the problem. A maximised window is laid out before the window manager enlarges it, and the half is taken from that smaller size. Later resizes are ignored because stepHelpHeight_ is no longer negative. To fix this I need to know whether the user has dragged, separately from what the current height is. I'll add a userSized_ flag next to stepHelpHeight_. The splitterMoved handler sets it to true, and only when the step help is visible, keeping the visibility check it has now. The event filter then recomputes qMax(kMinStepHelpHeight, height / 2) and applies it on every resize of the area for as long as userSized_ is false. I thought about waiting until the window reports itself as maximised, or deferring the computation with a timer. Both are fragile across window managers. Recomputing until the user drags is simpler and gives the right answer whatever order the resizes arrive in.

Edge cases. A resize with zero height must still be skipped, and that guard stays. The minimum height still applies on small windows. I need to check that ApplyStepHelpHeight moving the splitter through code does not emit splitterMoved. Qt emits splitterMoved only for handle moves, so probably it does not, but if it did, the flag would turn on by itself. Closing and reopening the help should use stepHelpHeight_ again, and after a drag that is the dragged value. The comments on the field and in the filter need rewording to describe the new rule.

For the test, I want the main window test to show the frame, wait until it is exposed, and check that it is maximised to the screen's available geometry. With the window maximised, the panel should be exactly half of ContextContainer's height. After showNormal and a resize to 700×560, still with no drag, it should again be half.

Then the test drags the real splitter handle up by 40 pixels using press, move and release mouse events. That means THelpPanels must expose ContextContainer and SplitterHandle for the test, and those accessors still need checking or adding. The panel should end up 40 pixels taller. It should keep that height after showMaximized, and again after ButtonCloseHelpClick followed by ButtonImageHelpClick.